The in-window tooltips keep their own copy of every tooltip-bearing control's target rectangle and text. That copy is rebuilt on every UpdateTooltips call and again whenever the pointer comes to rest, even though nothing reads it except at that one moment. It duplicates state the controls already hold, costs a walk over all controls on each update, and has to be cleared on reset. Tooltips should keep behaving exactly as now: the front-most visible control under the rested pointer shows its current tooltip. The change should just stop keeping this redundant list.

Today Update clears mTips, returns early if the popup menu is expanded (after hiding the box) or if tooltips are disabled, attaches the box if it is missing, and then walks ForStandardControlsFunc. For every control that is visible, has a non-empty tooltip and a non-empty target rectangle, it pushes the rectangle and a copied string. Tick calls Update again when the rest is due. It then searches mTips from the back for a rectangle containing the rest point, and shows that entry's text. The list is therefore only ever read right after Tick has rebuilt it. Building it in the plain Update path is wasted work, along with the string copies and the need for Reset to clear it.

I plan to drop the list and have Tick query the controls directly at rest time. Update keeps its other duties: hiding the box while a menu is expanded, and attaching the box when tooltips are enabled. It now returns whether a tooltip may show at all, which is false when a menu is expanded or tooltips are disabled. Tick uses that result to decide whether to fetch the box, and bails out if there is no box or it is dismissed. After that it walks the controls with the same filter plus a Contains check on the rest position. It keeps the last match, because the walk goes in order and the last match is the front-most one, as the reverse search did before. I could have kept the vector and built it only in Tick, but a single pointer to the matching control is enough. It also avoids copying the text, since ShowAt receives GetTooltip directly.

Some edge cases need care. The filter must still reject hidden controls, empty tooltips and empty rectangles. mShownTarget has to come from the chosen control's GetTargetRECT at show time. The dismissed check now runs before the control walk rather than after the search, which is equivalent because both paths return without showing anything. The header also changes: the Tip struct, mTips and the vector include all go, the comments describe controls rather than registrations, and Update's return type becomes bool. Any other callers of UpdateTooltips that ignore the return value probably still compile, but it is worth a look.

Tests should pin down several behaviours. With overlapping controls that both have tooltips, the later control's text shows. A control hidden, moved or retitled after an Update is shown as it is at rest time. Nothing shows while a menu is expanded or tooltips are disabled. Nothing shows when the rest point is outside every target.